The serving tests still reach the pool through the test fixture's old `data_` object. The test support now exposes the running server's core, so this request-limits test should install terms and read held leases through that core. It also belongs inside the `tarn` namespace like its sibling tests.

This request-limits test derives from ServingTest. Today it installs pool terms in SetUp and reads the held leases in held(), both through `data_.pool()`. The shared fixture is moving away from a Data object toward a test server whose core owns the pool. The protocol, operator-view and administration tests already reach it as `server_.core.pool()`, so this file has to follow or it stops compiling against the new fixture. The change is small: both pool calls go through `server_.core.pool()`, with the same install_terms and snapshot arguments and the same is_ok checks.

I am also wrapping the anonymous namespace in `namespace tarn`, as the sibling tests now do. Names like TokenRecord and ServingTest then resolve inside tarn without qualification. The existing `tarn::` prefixes stay valid, so I leave them alone. The tests themselves, such as the oversized-head case, keep their behaviour. The real check is that the suite still builds and passes unchanged.